When a run is stopped, whether by the Stop button, a termination signal or Ctrl-C with several workers, a tool that another worker is just launching can slip through and keep running, and later steps can start new tools. Stopping should end every tool and let none start again until the next run begins.

Today CleanUpRunNow and StopButton_Click call KillRunningProcessesForSignal, which only ends the processes already on the running list. A worker that is between fork and ClaimSlot is missed. A worker that moves on to its next step, for example from one tool to OptiPNG, can start a new process after the stop. Killing twice does not close that window, so starts themselves have to be refused. On the process side, the plan is a sticky refusal flag plus a count of starts under way. The stopper sets the flag, kills, waits briefly for counted starts to drain, then kills again. A start that notices the flag after its fork stops its own child. ReleaseSlot must only clear a slot that still holds its own pid, since the signal clean-up may have taken it.

In this file both stop paths switch to EndProcessesAndRefuseStarts. The refusal is sticky, so PushButton2_Click has to lift it with AllowProcessStarts before a new run. Otherwise every run after a stop would fail at once. That function still needs checking on the other side. Tests should cover three things: Stop during a multi-step file leaves no tool running afterward, a tool started mid-stop is ended, and a following run starts tools normally.